The parameterised tests in the green, counting and computer-turn suites currently report their cases only by index, such as /0, /1, /2. When one fails, you have to count through the value list to find which case it was. Each case should instead appear under a readable name in test output and filters, taken from what the case describes, so failures can be identified at a glance.

Each INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list, so googletest falls back to numeric suffixes. The EndCase, CountCase and TurnCase structs already start with a descriptive string, such as "weight 1 is short" or "green cleared". That string is the natural name, but googletest only accepts alphanumerics and underscores, and the phrases contain spaces, colons and commas. Rather than write a lambda in every suite, I'll put one shared name generator in a support header that the three suites include. It turns the description into a valid identifier. The exact sanitising, and how it copes with two descriptions collapsing to the same name, still needs a look when I write it, because googletest rejects duplicate or empty names.

JackBand has no description field, only hand, d and an expected value, so the shared generator doesn't fit there. For it I'll write a local lambda that builds something like hand1_left65: the hand number, then "_left" when d is negative or "_right" otherwise, then the absolute value of d. Underscores and digits keep the name legal. The hand/d pairs in the list appear to be distinct, so the names should be unique. A d of 0 would read as "_right0", which is acceptable. The check that matters is that every suite still instantiates cleanly with the same case count, and that --gtest_list_tests shows the readable names.